The parameter-reply test checks what the tank screen shows after a tank read with the newer software (Rfn), but not what Save does next. A good reply should let Save send, and Save should show 215. A reply refused on read should make Save refuse, show 259 and write nothing to the line. A tank Rfn whose data holds a carriage return is also not covered, and it must be treated as a bad reply. Without these checks, a malformed read could leave stale or partial values that Save would then send to the vehicle.

ParametriTest.ParameterRepliesInEveryReadState runs a table of cases. Each case gives a read state, a reply, the texts the boxes should hold (a "!" prefix means red), whether the switch is enabled, and whether message 251 appears. For the tank cases in FASE_LEGGI_SERBATOIO_N it stops at what the screen displays. The one thing that matters afterwards is whether the operator can save those values, and nothing checks it. A read that looks refused could still leave the screen willing to send.

I add a field to the case struct for the message Save is expected to give, defaulting to 0 so the existing rows stay unchanged. Only the two Rfn tank rows and a new row set it. After the usual checks, when the field is non-zero, I clear `scritto`, cast the screen to LivSerb and call Salva_Click. I then expect `segnalazione` to show Msg of that number. I also expect exactly one write on 215 and none on 259. Counting the writes matters because the message alone would not catch a refused Save that still sends a frame, or an accepted Save that sends nothing.

The new row is an Rfn built from RfnTipica with "000\r01" in the data field. A line end inside the data is the tricky case. It probably leaves the field non-numeric, or lets a shortened line slip through as a short reply. Either way it must end like "Rfn of 17": both boxes red at 1200 and 2950, the switch disabled, 251 shown, and Save refused with 259. It probably also needs a look whether the reply parser cuts lines at '\r' in a way that would hide this case.

Other send paths are being tightened elsewhere, with watchdog endings on upload and a bound on the modal send dialog in the simulator. Those stay out of this test. Here I pin only the link from tank-read validity to Save's outcome and to the count of frames written.